The zone editor builds its captions from its own hard-coded list of units ("degree C", "%", "kg/kg DA", "kPa"), one per zone property, in property order. This list can drift from the units used for readings, and it silently goes wrong if the zone properties are reordered or extended. Each zone caption should show the same unit that the matching reading property reports.

Today the editor keeps its own kUnits array, sized to kZonePropertyCount, and indexes it by property position to build each row's caption "name (unit)". That is a second source of truth. Readings already know their units through ReadingPropertyUnit. Zone properties share names with reading properties: temperature, relative humidity, absolute humidity and VPD. So I can take the unit from the reading property whose ReadingPropertyName equals ZonePropertyName. A mapping indexed by position would break as soon as the two enums are ordered differently, and matching by name does not depend on order. I will do a linear scan over kReadingPropertyCount, which is cheap because it runs once per row when the editor is built.

There is an edge case. If a zone property has no reading property with the same name, the lookup returns an empty QString and the caption degrades to "name ()". That output makes the mismatch visible rather than hiding it. The names are string_views compared by value, so any difference in spelling or case will miss. I should probably confirm that VPD really exists among the reading properties with ReadingPropertyUnit returning kPa. A test should check that every zone property resolves to a non-empty unit and that the four captions come out as before.